The board simulator is gaining a time model: a board clock, timed serial transmitters and an account of where boot time goes. The output table that describes the serial console, the memory-mapped serial controller and the memory log knows each output's text and byte count, but it cannot say which bus device an output is, or where its serial line sits. Without that, time cannot be charged to each output apart from the module, and the wire's bursts cannot be reported per output. The table should expose both, so that timing reports break the time down per output.

Right now each row of kOutputs carries a key, labels, a kind, a pointer into DeviceOutputs, and two accessors: one for the text the platform holds and one for the bytes it counts (boardBytes). Nothing ties a row to the object on the platform's bus. The clock wants to charge the time each access takes to whichever device claimed it, and the bus names that device by pointer. So the table has to hand out, per output, the same pointer the bus will report. The reporting code also needs each line's transmitter, so it can read its timing settings and its list of bursts.

I'll add two function pointers to Output: device, which returns a const void*, and line, which returns a const sim::TimedTransmitter*. The device pointer has to compare equal to what the bus stores. The legacy UART sits on the I/O side and the other two sit on the memory side, so I cast to the base the bus keeps: sim::IoDevice for legacyUart, and sim::MemDevice for mmioUart and memoryLog. Taking plain &p.legacyUart could give a different address once there is more than one base, and then the clock would silently miss every charge. I'm returning void* and not a shared base type because the two sides have no common device type to compare against. The line accessor returns &uart.Line() for the two serial outputs and is itself null for the memory log, which is a ring with no wire. ReadTiming already skips rows whose line is nullptr.

I'll also add OutputDevices, which walks kOutputs in order and collects the device pointers. It's meant for BoardClock's ChargeApart, where account i is kOutputs[i] and the account after them is the module. The order has to stay tied to the table, and ReadTiming reads ChargedNs for the indices 0 through kOutputCount on the same assumption. The header needs <vector>, and the new fields go in the aggregate initializers between boardBytes and qemu, so all three rows need updating.

A test should pin down a few things. The shares charged per output plus the module should add up to the boot time; the document reader already checks this and fails otherwise. Bytes written to the legacy port should land in the serial account, not the module's. The memory log should report no wire. OutputDevices should come back in table order.